A non-fancy card that shows the live camera costs too much per frame. Today its whole card, meaning frame, rounded corners and shadow, is rebuilt for every frame, and shrinking by a fractional factor is slow. The card should render far more cheaply and look the same, so live composition keeps up.

Today composeCard runs buildCard on every non-still frame. That means the rounded-rect mask, the shadow and the frame are all re-rendered even when only the camera picture has changed. scaledPicture also shrinks with INTER_AREA whenever the target is smaller. With a non-integer factor OpenCV falls back to its slow general area path. For a live, non-fancy card I want to split the work. The chrome (frame, corners, shadow) gets rendered once and cached under a ChromeKey made of the style plus x, y, W, H. Each frame then only resamples the picture onto the frame's pixel grid and clips it with a stored coverage mask. That mask is a QImage from a new roundedRectBitmap, with its origin at (floor x, floor y). I keep scratch buffers (placedScratch_, areaScratch_) so per-frame allocation goes away. The fancy and still paths stay as they are.

For shrinking, I average whole k×k blocks with INTER_AREA over the cropped region when k≥2, then finish with bilinear if the size still differs. Below 2× it is bilinear only. Degenerate geometry (w or h not above 0.5) returns the frame untouched. A test should compare the live-card output against the full buildCard path for fractional positions, and check that the cache rebuilds when style or geometry changes.